Undo in the unit editor is not reliable when the keyboard focus is in a text field. Pressing Ctrl+Z there can do more than one thing at once: the field may undo its own text while the editor's history also steps back, or the key may be handled twice. One press of Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should move the editor's history exactly one step. Redo must work from the unit list and bring back the unit that was edited. Each click on a spinner arrow, with the focus in the list, should be its own undoable step.

The current test types one value into the AttackStrength field, checks that the stack holds one command, presses Ctrl+Z in that field, and checks that the value is back. With only one command on the stack, a key press that undoes twice looks the same as one that undoes once. The test also cannot tell a real stack undo from the line edit's own undo that happens to restore the same text. The last part presses Ctrl+Shift+Z on the attack field with nothing to redo, so it proves little. I suspect the line edit's built-in undo and the editor's shortcut both react to the key. That could be from an application-wide action plus a per-widget handler, or from the QLineEdit consuming the key before the stack sees it. Which one it is still needs a look in the editor code.

The fix belongs in how the editor routes these keys. Undo and redo should go only to the editor's stack, so the field's private undo and any second handler stay quiet. I would rather do that than switch off undo in each line edit one by one. A single route also covers the list widget and the tab bar.

The test has to pin this down with two commands. I type 17 into attack and 23 into DefenseStrength and expect a count of 2. One Ctrl+Z in defense must leave the index at 1, with defense back to its old text and attack still at 17. A second Ctrl+Z restores attack and empties the undo side. Ctrl+Y from the About tab must leave the index at 1 and reselect row 2. Ctrl+Shift+Z with the focus in OutUnit on row 1 must reach index 2, return to row 2 and show 23. Then two clicks on StepUp inside UpDown1 must give a count of 4, and the undo text must start with "Moves of ". That proves each arrow click is its own step and the clicks are not merged.